A container alias accepts the `user` and `files` keys and then quietly ignores them. The container runs as its image's user, and no input file is written for it. Operators who set these keys expect them to take effect. Loading such an alias should warn that each key is ignored and say why.

At present `unknown_alias_keys` flags keys that no alias knows about, and `load_entry` logs each one. For a container alias, though, `user` and `files` are valid keys, so nothing is logged even though neither key does anything. I'll add a sibling function, `container_ignored_keys`, that returns one message per key: `user` first, then `files`. It returns them only when the config is a map whose `type` is the exact text "container". A different case such as "Container", a non-map, or a non-text type gets nothing, because validation reports those problems. Presence is enough to warn, so `user: null` and `files: []` also trigger the message.

In `load_entry`, these warnings go right after the unknown-key warnings. `run_dir_warning` probably assumes a well-shaped alias, so I'll move it to after validation passes. The tests should pin the exact message texts, their order, and the empty cases for process aliases and wrong shapes.